When the Windows program starts with no arguments, it never checks the environment values it reads. A bad value is not reported cleanly before the first box or window appears, as a bad option would be. The program should check them at every start, including one with no arguments.

Today WinMain calls AnswerCommandLine only when commandLine is non-null and not empty. A plain launch therefore skips everything that function checks. That includes the environment values the program reads, which it should answer the same way it answers a bad option, before any box or window opens. The empty-line guard was written when only arguments were read, and it no longer fits.

I'll drop the guard in WinMain and always call AnswerCommandLine, returning its answer when it is non-negative. I won't make a second, environment-only check path, because that would split the reporting. The header comment says Windows' own build reads the wide command line, not commandLine. So AnswerCommandLine probably has to cope with a null or empty commandLine, but I still need to confirm that it never dereferences it in that case. A test should launch with no arguments and a bad environment value and expect exit status 2. It should also launch with no arguments and a clean environment and expect the program to run as before.